The chord progression model is mostly inert. Initialising it neither resets the progressions nor loads a default set of chords. Transforming a loaded progression does nothing to its bass. Asking for its data string gives an empty string. Confirming the transformed progression tells no one.

What is wanted:
- Initialising resets the model. For the Alverine identity it also provides a default C, A minor, F, G progression in C Major.
- Transforming gives every chord a consistent bass. Where no chord has one, a bass is rendered, and every change made is recorded for the user.
- The data string holds both progressions and round-trips through loading.
- Confirming notifies listeners.

Right now init, transformOriginalWithPotentialMovements, getChordProgressionDataString and transformedChordProgressionIsOK have empty bodies. sanitizeChordProgression exists above them. The loading code in the other source file is getting real bodies, and it relies on the same state: originalSequence and transformedSequence, their MIDI files, numerator and denominator, appliedChanges and chordProgressionAvailable. That code also needs a way to reset everything and to hand the transformed file to the generator as a preview. So I want a few private helpers that both files share:
- clearing both files to 96 ticks per quarter and 4/4;
- setting the original from a tidied sequence;
- copying the original into the transformed;
- previewing through setMidiFileForDawPlay.

I'll declare them in the header.

For init, I clear, mark nothing available, and then, only when pluginModel->isAlverineIdentity holds, build four four-note chords. They sit at ticks 0–383, 385–768, 769–1152 and 1153–1536, and I run them through sanitizeChordProgression before they become the original. The scale is set to "C Major" only if a generator is attached. The transformed progression starts as a copy, and initMessage is sent in every case.

The transform starts from a fresh copy with appliedChanges cleared, then raises the bass via ChordBassPlacement and reads chord statistics from MidiTools. There are three cases.
- No chord has a bass but chords exist: I render a dedicated bass and record addedDedicatedBassText.
- Only some chords have one: I correct towards the mean bass, and record addedBassToSomeChordsText only when something actually moved.
- Every chord has one: the earlier transform steps are simply left as they are.

Zero chords skips both the render and the correction. After that the bass is placed at targetBassNote and pulled close to the rest of the chord. Finally the transformed file is rebuilt as a single track, previewed, and updateMessage is sent.

I could compute a dedicated bass by hand from the chord notes. The plug-in can already add a bass below each chord through its built-in chords page, where step 3 of the input transformation adds the original or calculated bass, so I'd rather reuse that. I render through a temporary "Chords" PatchModel with the input transformer set to "0,0,20,0,0,0,0_". Before that I neutralise every page: no octave shift, straight swing with swing type 16, a reset scale.

That render touches the plug-in's own pages and transformer, so it must put them back afterwards. I hold a ScopedPluginRenderState from just after the null check to the end of the function, so the restore also happens on the later early return. If either model pointer is null, or the render yields no track, I return an empty sequence. Also, generateMidiDataForPatch receives transformedMidiFile, which at that point is still the untransformed copy. That is probably intended as the reference, but it deserves a check.

The data string is two MidiDataModel texts, original then transformed, trimmed and joined by "^". Each part carries the generator's bpm (120 without a generator), the model's numerator and denominator, 96 ticks and the generator's scale. The loader splits on "^", needs both parts non-empty, and takes the scale from the original part, so the format matches. The loader also hashes this string for setHashCodeForChordsAndScale, so it has to be deterministic for the same state.

transformedChordProgressionIsOK just sends transformedIsOkMessage.

Tests should pin down several things:
- what init leaves with and without the identity flag, including the four chords and the C Major scale;
- that transforming a bassless progression records the dedicated-bass text and that the plug-in's pages come back unchanged;
- that a partially bassed one records the other text only when something moved;
- that the data string round-trips through loadChordProgressionFromDataString;
- that the expected message is sent in each case.